The wording for a file that lies in a journal's way ("not a journal of rfretune", or "a FIFO, not a journal of rfretune") is built by hand in two places. The two places can drift apart and give the user different messages for the same file. One wording is wanted, kept in one place.

Today FileErrorMessage builds the "what" clause with its own branch. For kJournalInTheWay it checks whether error.reason already equals "not a journal of rfretune". If it does, the text is " is " plus that reason. If not, the reason gets a comma and the phrase is appended. JournalRefusalReason repeats the same comparison and the same literal to give "it is …". Both produce the same words today, but nothing holds them together. A change to one would quietly split the messages.

I'll add JournalInTheWayText next to JournalRefusalReason and declare it in the same header. It returns the bare phrase. Each caller then adds its own lead, " is " or "it is ". That is better than having FileErrorMessage call JournalRefusalReason and strip "it ", which would be fragile. The case where the reason is exactly the phrase must not repeat it. The kJournalNotTrusted branch keeps its text. Tests should pin both forms, a bare "not a journal" and "a FIFO, …", in both messages.